The simulator has no way to model a disk whose controller, once disabled or removed, never comes back when it is re-enabled or when the machine rescans; only a physical replug restores it. This option needs to be configurable per disk in the machine file, so that recovery code can be tested against controllers that stay gone.

Today a simulated disk always recovers. SimDisk::set_enabled resets the controller when it is enabled again, and rescan clears removed_ whenever it is set. The platform interface is also gaining relink_device, which by default disables and then enables the controller, and rescan_devices, which SimPlatform forwards to the machine's rescan. So I need a per-disk setting that makes both of those paths fail the way some real hardware does. I will add a reconnect flag to DiskConfig, defaulting to true so existing machine files behave as before. I will document it in the header comment and have apply_key parse it as a flag.

In the disk, I will make enabling with reconnect off mark the disk removed and still return true, since the request is accepted. Rescan will then leave a removed disk alone when reconnect is off. I will not make set_enabled return false, because the point is that the call succeeds and the device simply never appears. Tests should cover three things: with reconnect = 0, a disable followed by an enable leaves the disk absent; a later rescan does not bring it back; and with the default setting, the disk reappears in both cases.